When a command body reads an option by a name the command never declared, such as a snake_case spelling, a typo, or another command's option, the read quietly returns false or empty text and the command carries on with the wrong value. Such reads should fail loudly at once and report the option name and the command path, so these bugs show up the first time the code runs.

Right now Command::Changed and Command::ValueText call FindOption and fall back to false or an empty string when nothing matches. GetString, and probably the other typed getters, go through ValueText, so a misspelled name reads as "not given" and nothing warns. Callers can't tell an undeclared option from one the user left at its default. I'll route both reads through one private lookup that returns the Option by reference and, when it finds none, prints "Programming error: \"<command path>\" reads the option \"--<name>\", which it does not declare" to stderr, flushes, and aborts. I'm not returning an error result because this is a programming error, and making every getter fallible would clutter each call site.

Inherited options must still resolve, which relies on FindOption's current behaviour. The header comment claiming "" for an unknown option has to go. Callers that use snake_case names probably need converting to kebab names. The death tests should cover the exact message, including the root command "prog", a misspelling, a snake_case name, Changed, and an inherited read that succeeds.